The lab program now keeps an on-disk copy of a run while it is in progress. The chooser test for the real program does not yet check when that copy exists. It should confirm three things: skipping the chooser leaves no copy, because no condition has been picked yet; exactly one copy appears once condition 3 has started; and ending the run on purpose before the saving step removes the copy, as well as leaving no results. The window helpers this test uses are also duplicated across test files and should be shared.

This test file defines its own VisibleChildren, TextOf and Background in its anonymous namespace. The lab-program exit tests have their own copies of the first two. The shared program-process header is getting inline TextOf and VisibleChildren, plus a helper that lists a folder's "incomplete-" files. If I keep the local definitions next to those, unqualified calls from inside the anonymous namespace find the anonymous-namespace ones first, and the global inline functions go unused. So I drop the local copies and rely on the shared ones. Background has to come from the shared code as well, and I still need to confirm the header provides it with the same behaviour: a point 5 pixels in from the right edge, halfway down the client area, converted to screen coordinates.

The test itself only gets new checks at three points in the existing flow. After the Ctrl-click skip, when the chooser comes back, no copy should exist. A copy written before a condition is chosen would describe a run without a condition. After option "3" is clicked and the general introduction is showing, there should be exactly one copy. Checking for exactly one, not just at least one, also catches a stray temporary file, since the shared listing includes anything starting with "incomplete-". After the Ctrl+Alt background click, the exit code must still be 0, results.bin and results.txt must still be absent, and the copy list must be empty again. A deliberate exit is not a crash, so it should not leave a copy for later recovery.

I use EXPECT rather than ASSERT for these copy checks so that a failure still lets the run proceed to the exit, and the process is not left for the Program destructor to kill. FreshWorkFolder now deletes leftover copies too, so the counts start from zero and do not depend on earlier runs. I also reword the comment before the final checks to say the run was closed on purpose and left no copy.